With the compositor presentation mode, the window output should draw each frame straight into the window's own pixels whenever the picture lies 1:1. That covers a window of exactly the frame's size, and also one that only adds black bars above and below. Other window sizes should be scaled. A window resized after a frame was cleared but before it is presented must still show that frame correctly. Today only the bare surface is checked, not the output as the device drives it, and nothing reports which path each frame took.

Right now the surface offers a drawable pointer only when asked for exactly the frame's size. The compositor can be pointed at that memory with set_target. Detaching with set_target(nullptr, 0) carries the picture back into the compositor's own frame. The existing test exercises exactly that: open the surface, get an 800 by 600 drawable, fill, present, confirm a 640 by 480 request is refused, and confirm the picture survives detaching. That proves the mechanism, but not that the real frame output ever uses it. The device clears, draws, and presents on its own schedule, and no test checks that flow.

The need is an output-level guarantee, made through the same entry point the platform uses, open_sdl_output with the presentation hint set to "compositor". Each frame has to take one of a few routes: drawn in place, copied, scaled, or converted. Without a way to count them, I can only check pixels. Correct pixels don't show whether a frame went through the scaler or a copy when it didn't need to. So the output should keep per-route counts, reachable from a test through something like frames_shown on the output. The test then needs only a clear that tells the output a frame has started (frame_cleared) and a show that presents it.

I won't tie "in place" to an exact size match, even though the current drawable check suggests it. An 800 by 650 window holds the 4:3 picture at 1:1 with 25-row bars. Its pixels can be drawn directly at an offset, as long as the bars are black. So the decision should be whether the picture maps 1:1 into the window, not whether the window equals the frame. A 1600 by 1200 window is the plain scaling case and must go through the scaler.

The awkward edge is a resize between clear and Present, as when a player drags the window mid-frame. If the frame started in place, the compositor is writing into a window surface that is probably no longer valid. Present then has to fall back to scaling without losing anything already drawn. That likely means pulling the picture out of the old surface, as the detach path does now, before the surface is replaced. The check is a white left half drawn at 800 by 600 and shown in a 1600 by 1200 window. Its right edge must land at column 799 and be black at column 800, with no frame counted as in place.

Beyond the test, the window header needs to expose the output factory, the hint name, the output's compositor(), frame_cleared() and show(), and the shown-frame counts. The output implementation has to pick the route at clear time and re-check it at Present. The fixture must reset the output before the window goes away and reset the hint so other tests are unaffected. The surface-level in-place test becomes redundant once the output test covers the same ground, so I'll replace it.

The tests should pin down several things. Three frames at 800 by 600 count as three in place, with zero copied, scaled and converted. The green square sits at (150, 150) and black shows at (99, 150). After resizing to 1600 by 1200, one frame counts as scaled and red appears at twice the coordinates. At 800 by 650 the in-place count rises to four, blue sits shifted down by 25 rows, and both bars read black.